The profile picker looks wrong in two ways. Under the kamzu brand, whose window highlight is teal, the highlighted category pictures, the paging and the filler still show the stock blue accent they were drawn in. They should take the window's accent instead, while pictures at rest keep their categories' own colours and dark grounds stay as drawn. Keyboard users have two problems too. When the picker is opened from a skin button reached with Tab, no focus mark shows until a key is pressed. And when a sub-panel opens over an entry, the focus mark is drawn on top of that sub-panel.

PickerView loads every picture through load(), which draws a grey frame for a missing picture and then caches the result in pixmaps_ as it is. Nothing relates those pixels to the window's palette, so a brand whose QPalette::Highlight has another hue still gets the blue the pictures were drawn in. The fix belongs in load(), after the fallback drawing and before the cache insert. That way each picture is recoloured once, and everything that goes through load(), probably including the paging and the filler, gets the same treatment.

The shift is fixed when PickerView is constructed, from the window's highlight colour. kDrawnAccentHue, 219, is the blue the art uses. I take the signed hue difference folded into the range -180 to 179. An achromatic highlight (hue below 0), one with saturation under 64, or a difference smaller than 10 gives no shift, so the default brand's pictures pass through untouched and nothing gets tinted by a grey palette. I store the result in accentShift_ as an initialiser, which means a new member in the header.

Recolouring a whole picture would ruin it, so each pixel is tested. Only bright, saturated blues and violets move: saturation at least 80, value at least 100, hue from 195 to 285. Dark surfaces fall below the value limit and the categories' own hues fall outside the hue band. The moved pixels also drop to four fifths of their value, because the brand's accent is darker and white text drawn over it must stay readable. Pictures at rest sit under a "/general/" path and keep their colours, so drawnInAccent() excludes them by path. Checking the path is simpler than teaching load() which caller wants a highlight.

The keyboard issue is in followKeyboard(). When the picker opens, it records focusBefore_ but treats the opening as a mouse action. Skin buttons only take focus from Tab, so if focusBefore_ is a SkinObject, the picker was opened from the keyboard. In that case I set keyboardUsed_ right away so the mark shows at once. This needs the skin_object.h include, and I still need to check how keyboardUsed_ is declared and read elsewhere.

placeMark() currently maps the place into the mark's own parent and clips it to the place's panel geometry. That keeps the mark above every panel, including a sub-panel that opens in front of a parent entry. I am not going to compute the overlap by hand. Instead the mark moves into the place's own panel and takes place->geometry() directly, and raise() then only lifts it within that panel. A sibling sub-panel that is higher in the stacking order covers the mark exactly where it covers the entry. The reparenting happens only when the panel actually changes.

The tests need to pin down several things. The mark must be visible right after the picker opens from the keyboard. After moving down onto a parent entry, the mark's visible region must not be empty and must not intersect the Avi sub-panel. The mark's position should be compared through mapTo and not geometry(), because its parent now changes. For both orvex and orvex-kamzu, a lit category's accent pixel must fall in the brand's hue band. A resting category must equal its bitmap as drawn, and the filler's dark ground pixel must stay unchanged.